Giving a retired region's memory back is slow on a busy machine. After a region that held records of one kind is reused for another, its cleanup returns each stretch of zeroed pages in a separate call. That can mean thousands of page-table flushes for one region. The region's memory accounting also counts the system's shared zero page as memory the region holds and has left idle, so cleanup runs more often than it should. Retiring a region should stay cheap, and the region's resident and idle figures should count only memory this process actually owns.

Today `Clean` walks the region's page map in batches and fills two static bitsets. `s_written` marks pages it found written and cleared. `s_idle` marks pages that are present but were left zero. Every present page adds to `resident`, and every present page left zero adds to `idle`. If idle is more than a quarter of resident, or if the pool would go over `kPoolResident`, `Retire` calls `Trim`. `Trim` then walks the bitsets and calls `madvise(MADV_DONTNEED)` once for each run of unwritten pages that holds at least one idle page.

There are two problems. The first is the number of calls. In a region whose records sit between records of another kind, the written pages are scattered, so the runs between them are many. Each `madvise` flushes page tables, and that is slow when the machine is loaded. The second is the idle count. A shared present page that is still zero after `ClearDirtyLines` is most likely the system's zero page, mapped by a read of a page nobody wrote, or for now one shared with a child process. It holds no memory of ours, yet it counts as resident and idle, which inflates the ratio and triggers trims.

The fix in `Clean` is to count a present page as resident only if it was written, or if it is our own page and was left zero. Only the own, zero case adds to `idle`. A shared page that stays zero counts as never written, and I'll say so in a comment. Nothing later needs per-page state, so the bitsets and `kMaxPages` go, and so does the `<bitset>` include.

`Trim` becomes a single `madvise` over everything after the first page. The first page holds the region's 64-byte header and was cleared in place by the first `memset`, so `resident` becomes one page and `idle` becomes zero. The alternative the code already suggests is to keep returning only the zeroed runs, perhaps merged more coarsely. That still costs a call per gap, or tracking to find the gaps. Dropping everything costs the next load one first-touch fault for each page it writes again, which I judge cheaper than thousands of flushes. This only pays if loads write fewer pages than before. The record copy elsewhere now writes only nonzero fields into a zeroed room, so a record's empty middle pages are never faulted in.

Since `Trim` now drops written pages too, calling it on pool pressure would throw away useful memory wholesale. I'm removing the `s_poolResident` condition from `Retire` and leaving pool limits to the ordering logic that follows, where later regions give way. Whether that path alone keeps the pool in bounds still needs a look. The comment in `Retire` changes to match: a region whose last rooms left many of its pages zero keeps none. Swapped-out pages are still handled as before, with a `DONTNEED` each in `Clean`.

The edge cases I want to cover are an own page whose first written line is at or past the page end, which counts as idle; a shared page where `ClearDirtyLines` found something, which counts as resident; and a region used only within its first page. On the test side, the room-copy test asserts that a record copied into a zeroed room touches only its first and last pages, and that the bytes match the source. A region-level test would be worth adding. It should check that a retired region whose pages were mostly left zero by their own rooms ends with `resident` equal to one page and `idle` at zero, and that pages only read from, never written, do not count toward idle.